On a busy machine, when a main unit is held up, two failures show up in the Modbus exchange. If a request's two tries are answered together in one burst, the late answer to the first try followed by the second try's own, the whole burst is refused as a reply that is too long, and starting fails. And if a late answer to an earlier read arrives while a later request is waiting, but that request then times out, the late answer is thrown away with the time-out. The last reply in such a burst should be taken, and a late read that arrived during a wait that timed out should be kept.

Today `Receive` walks the held bytes from `head`. It skips an echoed request, and it skips whole frames of other requests (the `Foreign` kind), passing each to `KeepIfLateRead` so that a late answer to an earlier read can be kept. It returns at once on an exception from the asked station. Any other head kind, including one of the awaited shape, ends the scan with `break`, and the bytes from there are treated as this request's reply. When a held-up unit sends the answer to the first try and the answer to the second back to back, both have the awaited station, function and length. The scan stops at the first one, the held bytes run past `awaited.length`, and the reply counts as one that grew past its length and can never complete. That is the refusal seen at start-up.

The fix I want: when the head is of the awaited kind, first check whether it is a whole frame of the awaited shape followed by the start of another. If so, step over it and go on scanning, so the last such frame answers the request. I'll put the check in a small helper. It needs at least two bytes past `head + awaited.length`, those two bytes equal to `awaited.station` and `awaited.function`, and `ModbusCrcMatches` over the first `awaited.length` bytes. The CRC check matters. Without it, a reply that really is too long, or a byte sequence that only happens to look like a station and function, would be split at an arbitrary point and a wrong frame taken. If the check fails, I keep today's `break`. Taking the last frame rather than the first is right because the first can only be the late answer to an earlier try, or to an earlier request of the same shape, and it carries older data. I won't feed the skipped frame to `KeepIfLateRead`: it belongs to this request's own earlier try, or to one of the same shape, and matching it to a late window could hand old values back later. I should still look at whether a burst whose second frame has not fully arrived when the scan runs gets rescanned once more bytes come in. I think it does, through the waiting loop, but that needs a look.

The second problem is in `Exchange`. On `Received::Nothing` it always calls `g_lateRead.reset()` before opening a new late window. But `Receive` may have kept a late read during this very wait, when the late reply came before this request's own reply, which then never arrived. Resetting throws away a valid answer to the earlier read. A flag cleared on each exchange would do, but a running count is simpler to reason about. I'll keep a `uint64_t` count that `KeepIfLateRead` increments each time it stores a late read. `Exchange` notes the count before `Receive` and resets the late read only if the count has not moved. A late read kept before this exchange is still dropped on a time-out, as today.

The time-out path still opens the new `LateWindow` for this request, and the exception and partial cases are left as they are. I'll also update the comment above `Receive` so it mentions the skipped same-shape replies.

Tests should pin down both cases. In the first, a read times out, a bulk request is sent, the late 4-byte register reply is written during the bulk wait, and the bulk times out. `ModbusTakeLateRead` must then still give the values. In the second, two CRC-valid replies of the same shape are written as one burst, and the read must return `COMM_OK` with the second reply's value.